A service's inbound connections are capped, and today quiet (never-spoken) connections are the only ones that can be pushed out to make room. Once every connection on a service has sent a sound message and the cap is reached, new clients are turned away. So a single process that opens many connections and sends one message on each can fill the service and lock every other process out indefinitely. When the service is full of speaking connections, a newcomer should still get in at the expense of a process that holds more than its share, so that one process cannot crowd out the others.

Today Accept takes a connection, checks with PeerIsThisUser that the peer runs as the same effective uid, reaps quiet connections, and asks MakeRoomLocked for space. MakeRoomLocked counts connections and quiet ones. If both are under their bounds (kQuietConnectionsPerService and kConnectionsPerService) it says yes. Otherwise it evicts the oldest quiet connection, or returns false if none is quiet. That false is the problem: a process that has spoken on every connection it holds is never displaced, so whoever filled the table first keeps it.

The fix needs to know which process owns each connection. SO_PEERCRED already returns a ucred with the pid, and PeerIsThisUser already fetches it and then throws it away. I'll give PeerIsThisUser an optional out-parameter for the pid and fill it in only when the uid check passes. The default of nullptr keeps its other callers working unchanged. Inbound gains a `peer` field, defaulting to zero, and Accept stores the pid there when it pushes the connection. Other places that build an Inbound with brace initialisation still compile, because the new member comes last and has a default. Those entries are not connections, so their peer value doesn't matter.

In MakeRoomLocked, quiet connections stay the first choice to evict: they cost their owner nothing and are the old behaviour. Only when none is quiet do I pick a victim by process. While counting connections I tally them per pid in a std::map. I choose the process with the largest count, it must hold more than one, and it must not be the newcomer. Then I evict that process's oldest connection by `accepted`. A process that already dominates can't use a new connection to evict its own. A process holding a single connection is never evicted, so every process keeps at least one. If no process qualifies, the answer is still false. I considered a hard per-process cap instead, but that would refuse connections even when the table has room. Evicting only under pressure keeps the existing bounds as the only limits.

Edge cases. Ties in the count go to whichever pid the map visits first, which is the lowest pid. That is arbitrary but deterministic, and acceptable. A pid of zero means "unknown" here, and the "greediest == 0" check relies on no real peer having pid 0, which is reasonable for a peer process. The second scan over inbound is sure to find a connection, because the chosen pid came from counting connections, so `oldest` is never end() at the erase. Pids can be reused after a process exits, but its connections would have gone with it, so the effect is probably small. This is worth a second look.

Erasing from inbound drops the Descriptor's shared reference. I should check that this closes the socket the same way quiet eviction already does, so the evicted client sees the close. The helper test program gets a "speak" mode. It looks a name up count times, sends one message with id 1 on each connection, prints "spoke", and holds the connections until stdin ends. That makes it the greedy neighbour.

A test should fill a service with one speaking process and check that another process can still connect. It should check that the greedy process loses its oldest connection and not its newest. It should check that a process holding only one connection is never evicted for a newcomer. It should check that the greedy process cannot displace itself. And it should confirm that quiet connections are still evicted before any speaking one.